The source formatting is inconsistent with the style the project wants to enforce everywhere. In the local time conversion code, short `if` statements and one-line function bodies sit on a single line, and some calls are wrapped earlier than the full line width allows. Every file should be brought to the one agreed layout so that the formatter produces no churn on later edits and reviews show only real changes. Nothing about behaviour may change: DOS timestamps, clamping at the format's ends and offset handling must stay exactly as they are.

This file holds `FloorDiv`, which is written as a one-line function, and `LocalDosTime`, which clamps negative times and times above 4500000000 seconds to the ends of the DOS range. It then runs day arithmetic on the local time and clamps again when the year falls below 1980 or above 2107. Each of these guard `if`s puts its `return engine::PackDosTime(...)` on the same line. The final `PackDosTime` call is wrapped at a narrower width than the line limit the rest of the project is moving to. The logic itself is fine. The only problem is layout.

I'm reformatting rather than editing by hand, so the result matches what the formatter emits for every other file. That means `FloorDiv` gets a braced body over three lines, and each single-line `if` puts its `return` on its own indented line without adding braces. The trailing comment noting that 2108 stands for year 2112 stays attached to its `return`. The last `PackDosTime` call gets repacked so the arguments fill the available width. Other files in the same sweep get the same treatment: one-line helpers, guard clauses and long argument lists in the engine, the platform stamp code and the tests. I could touch only the lines that bother me, but a partial pass would leave the formatter's check failing elsewhere, so the sweep has to cover the whole tree at once.

Because no token changes, there is nothing new to test. What matters is that the build still compiles cleanly and that the existing tests pass untouched, including any that check the clamping to 1979 and 2108 and the handling of the autumn repeated hour. If the project runs a formatting check, it should report no differences on this file afterwards. That check is probably the best guard against the style drifting back.